Screen readers get nothing useful from the command button control. It is not reported as a push button, it has no name taken from its caption, its access key is not offered as a keyboard shortcut, and it cannot be pressed through the reader's default action. Keyboard and assistive-technology users need all four to find and use these buttons.

The base control now gives readers a role, a name built from the control's own text, a keyboard shortcut and a default action. Command is a hosted control drawn by itself, and it overrides none of these. So it reports no role of its own and no name, and the default action falls back to raising a click, not pressing the button the way its access key does. The caption already holds the text and UpdateAccessKey already pulls the key out of it, stored in accessKey_. I can build the new answers from those.

OwnText returns the caption with its access marks removed, using the shared helper in the accessibility header, so the '&' is never spoken. KeyboardShortcut upper-cases accessKey_, casting each char through unsigned char for toupper, and adds "Alt+" in front. With no key it returns an empty string, never a bare "Alt+". I would not parse the caption a second time; reusing accessKey_ keeps the shortcut in step with the mnemonic that AccessText hands the backend. The header also has to set the PushButton role, a default action that calls OnAccessKey, and HasDefaultAction returning true. Tests should check that a caption like "&Open" gives the name "Open" and the shortcut "Alt+O", that a caption with no key gives an empty shortcut, and that the default action does nothing while the button is disabled.